When the word rules are set to Unicode, the engine's listing text is UTF-8. The concordance file still treats it as Windows-1252. Its characters pass through byte for byte in Windows-text form, and they are misread in UTF-8 form. The concordance draft file should encode this text correctly under either rule set. It should also count the characters that Windows-1252 lacks and must write as "?", so the user can be told about them.

Today ConcordanceDraft::Open takes only the target, the header and the windowsText flag. The constructor builds its PeopleTextEncoder from windowsText alone, so the encoder always treats engine text as single-byte Windows-1252. The encoder is getting a rule-set argument that marks engine text as UTF-8 under WordRuleSet::kUnicode. The draft has to carry that setting through from Open to the constructor and on to encoder_. If it doesn't, the draft path and the in-memory WritePeopleTextFile path would disagree.

I will add a WordRuleSet parameter to Open and to the private constructor. In the header it defaults to kWindows1252, so existing callers keep their behaviour. StartConcordanceDraft will pass p.wordRules. I will also expose replaced() on the draft, which forwards to the encoder, so WriteOutputFile can report the "?" count after Commit just as it does for the direct write. A test should check three things for a Unicode-rules draft. In Windows-text form, an accented character Windows-1252 lacks becomes "?" and is counted. A literal "?" in the text is not counted. In UTF-8 form, the text is written unchanged.